The piece counting in TextIn::copy_pieces is hard to follow. At a line end it sets `col` to `kPiece`, even though `col` is meant to hold the bytes of the piece in progress, and then relies on the shared "full piece" check to count it. That check appears twice, once in the LF scan and once in the CR handling. Separately, `next()` is declared const although it updates the cached search position it is handed. I want the two ways a piece ends stated once and plainly, and `next()`'s declaration to match what it does. Behaviour must not change.

Today `copy_pieces` tracks `col`, the bytes of the current piece, and a piece ends in one of two ways: it reaches `kPiece` bytes (254), or a line ends. The code signals a line end by setting `col = kPiece` and then falls into a block that increments `count` and resets `col` when it equals `kPiece`. That block is repeated after the memchr scan for LF and again after the CR branch, where `take_line_end()` decides between a line end and a plain byte. So `col` is briefly used as a flag rather than a byte count, and the same bookkeeping lives in two places.

I plan to give each way of ending a piece its own small local lambda inside `copy_pieces`. One adds n bytes and closes the piece when `col` reaches `kPiece`. The other closes the piece at a line end. I am not moving these into member functions because they touch only the locals `count` and `col`. The results must stay identical. An LF when `col` is 0 still counts one piece, so an empty line is a piece. A line that fills exactly 254 bytes and then ends counts as two pieces, as it does now. A lone CR adds one byte. The loop condition `col > 0 || count < max_pieces` still lets a started piece finish.

I am also dropping `const` from `next()`, in the header as well. It writes through `cached`, which probably refers to the object's own cache, so const misdescribes it. Its callers need a quick check that none are const. Tests should pin the piece counts for an empty line, a line of exactly 254 bytes, CRLF, a lone CR, and stopping at `max_pieces`.